Automatic port/baud detection is wired straight into the main window. The window owns the port object, the reply timer and the detection engine, and it has to be told by hand to hold and release the line around a run. Detection should instead take the line from the shared line the window is given and keep it to itself until the run ends, however it ends. It should also give the line back cleanly if the window closes mid-run. The window should stop owning the port. That matters because the line now outlives the window and is shared with the station scanner.

Today `AutoFind` holds only a `frmMain&`. On click it calls `w_.HoldLine(true)` and `w_.Line().Lend()`, then asks the window for a fresh engine through `ReplaceAutoComm()`. It feeds the engine `&w_.Comm()` and `&w_.ReplyTimer()`. `OnAllOK` undoes all of this in reverse: `ReleaseAutoComm`, `TakeBack`, `HoldLine(false)`. `Detecting()` and `OnRecvData` both reach back into the window for the engine. So the window owns the engine, the port and the timer, and detection only borrows them informally.

The window is being reduced to a view over a `line::Line` that it is handed. It no longer has a port object, a reply timer or an engine slot to offer. According to the header comment, its button state follows from two facts: the port is open, and another user holds the line. Detection therefore needs its own way to get exclusive use of the port, and that is the line's borrowing mechanism. I give `AutoFind` a `line::Line&` and have it `Borrow()` a lease. It starts the engine only in the lease's `WhenReady` callback, probably because any exchange still in flight must settle first. The engine is built on `lease_->Port()` and a settle timer that `AutoFind` owns. I make `AutoFind` a QObject child of the window so it can own the engine and the timer. Its signal connections are then scoped to `this` rather than the window. I considered leaving the engine slot on the window, but then two objects would share control of one lifetime, which is the problem I am trying to remove.

Ending a run needs care. The engine's `AllOK` arrives from inside the engine's own tick, so deleting the engine there would pull it out from under itself. `ReleaseEngine` calls `Detach()` first so the engine drops the port and timer at once. Then it calls `deleteLater()` so the memory outlives the current stack frame. Finally it nulls `engine_` so `Detecting()` reports idle immediately. `Stop` releases the engine and then resets the lease, which hands the line back. `OnAllOK` and the destructor both go through `Stop`. That way, closing the window mid-detection returns the lease instead of leaving the line held by nobody.

There are several edge cases. A second click or a shortcut while a lease is already held must do nothing, so `Click` returns when `lease_` is set. `Borrow` can fail when someone else, such as the station scanner, holds the line. In that case I return without starting. `Begin` also releases any leftover engine before building a new one. `Shortcut` checks `line_.PortOpen()` in place of the window's comm object.

Other code has to change too. `frmMain` must construct `AutoFind` with the line and delete it in its destructor, so the lease goes back while the line still exists. The window's `HoldLine`, `ReplaceAutoComm`, `ReleaseAutoComm`, `AutoComm`, `Comm` and `ReplyTimer` probably all go away. Anything else that calls them needs a look. The station scanner is moving to the same lease model, and both borrowers need to behave consistently.

A test should check a few things. A click borrows exactly once, and a repeated click does not borrow again. When the line is already lent, no engine is created. After `AllOK`, the lease is returned and `Detecting()` is false. Destroying the window during detection returns the lease without crashing, even when the destruction is triggered from inside an engine callback.